Notebooks with mixed or unmarked encodings still lose or garble letters. In UTF-8, a file that is almost all UTF-8 but has one stray Latin-1 line, such as getline output saved with "Save Notebooks as UTF-8" off, is reread entirely as code page 1252. That mangles every other non-ASCII character. A marked file with stray bytes shows U+FFFD. Under code page 1252, an unmarked UTF-8 notebook opens as mojibake. Each stray byte should read as its 1252 character while the rest stays intact. Saving should keep the file's mark, or its lack of one. HTML exports should also stay valid.

Today readNotebook makes one decision for the whole file. If the first line starts with the byte-order mark, the lines are treated as UTF-8. If there is no mark, the code page is UTF-8, and the data is not valid UTF-8, every line goes through codePage1252ToUtf8. That all-or-nothing rule is the bug. A notebook saved with utf off under code page 65001 holds mostly UTF-8 bytes, because that is the program's text. A single Latin-1 line from getline, say "M\xFCller", makes the whole file invalid, so "äö 漢" is reread as 1252 mojibake. A marked file with stray bytes goes straight to utf8ToCodePageLosing and loses them. Under code page 1252, an unmarked file that is plainly UTF-8 is read byte by byte as 1252.

I want the decision to work per character, not per file. Reading should track two things. The mark tells me whether the file had one. A separate judgement tells me whether the content reads as UTF-8: yes when marked, yes under code page 65001, and under a single-byte page yes only when the file is plainly UTF-8. For UTF-8 content, each line goes through the rule for outside text before utf8ToCodePageLosing. Valid sequences stay as they are, and a byte that starts no sequence becomes its 1252 character. I prefer this to widening the existing whole-file fallback, because a fallback can't help a file that mixes both kinds of text. I also record on the editor whether the file was UTF-8 without a mark.

Saving has to mirror that. appendFileLine should convert to UTF-8 whenever the code page is UTF-8, not only when utf is set. Under 65001 the file then comes out as valid UTF-8 even with utf off, and the Latin-1 line is written as "Müller". buildSaveJob should write the mark only when utf is on and the file was not read as unmarked UTF-8. That way an unmarked UTF-8 notebook opened under 1252 saves byte for byte as it was. A marked file keeps its mark.

The same confusion reaches export. ExportText::putRaw appends bytes untouched. In a UTF-8 page those can be invalid and make the HTML malformed, so putRaw should apply the outside-text rule when the output is UTF-8. utf8Of currently strips a BOM or converts from the code page. It should use a single program-text-to-UTF-8 conversion so stray bytes are handled the same way there. Other callers of hasUtf8Bom probably need a look.

There are several edge cases. A marked file whose bytes include \xFF\xFE and a lone \xC3 must show "ÿþ Ã". A file that is pure ASCII must stay in the code page under 1252. An unmarked UTF-8 file must not gain a mark on save. Reopening a saved file must reproduce the exact bytes. A hex escape followed by letters would swallow them, so the 1252 expectations need octal escapes.

The tests should pin down the following. I would turn the existing 1252 comment test into a table with one unmarked 1252 case and one marked case with stray bytes. Each case checks the comment dialog (F5) shows the text and OK keeps it, and the saved file equals the mark or no mark plus the comment and ">a=1". A second test, with utf off, prints a Latin-1 line via getline, saves through menu command 105, and checks there is no mark and the file is valid UTF-8. Reopening must restore "äö 漢" and "Müller" and leave the bytes unchanged. A third test, under 1252, opens unmarked UTF-8, checks the code-page bytes, and checks the save is identical. SetUp should set utf to 1, and the HTML exports should be run through xmllint with no complaints.